Unattended runs of the launcher record the message boxes they would show, but they leave no trace of the programs they start. So a test or an unattended check cannot tell which programs were launched or with which arguments, unless it watches processes. That way is racy and blind to arguments. When asked through an environment variable, every successful program start, detached or waited for, should leave one readable line, and failed starts should leave nothing.

Today startProgram and ChildProcess::start only launch the program and report the pid or an error. The only recorded output of an unattended run is the message-box record. That record escapes its fields with a local helper so tabs and newlines cannot break columns or lines. I want program starts in the same kind of record. So I move that escaping into StringOps as escapeRecordField and use it in both places, rather than keep two copies that could drift apart. The record file is named by NIMBREL_START_RECORD. Each line is the program path, then each argument after a tab, written in one appending write with O_APPEND. That way several processes sharing the file do not interleave partial lines. I record only after the start has succeeded, so a program that never ran leaves no line. If the variable is empty or the file cannot be opened, recording quietly does nothing; it must never make a start fail.

The test should pin down the escaping of tab, newline and backslash. It should also check that an empty argument still shows up as an empty field between two tabs, and that non-ASCII text is written as UTF-8. The detached path and the waited path must each write an identical line, so the file holds exactly two copies. Starting a missing program through either path must add nothing. I unset the variable before the later asserts, so a failure in them cannot leak it into later tests.